Particle systems are always drawn in screen space, at their raw positions. Anything that spawns effects in a scrolling, zooming or rotating world, such as a tilemap seen through its camera, sees the particles stay put on screen while the map moves under them. Particles need to be drawable through a world camera that moves, scales and turns them the way a tilemap's camera does. Script-spawned effects and the effect library each need their own camera setting. Existing scripts that never set a camera must keep drawing exactly as they do now.

Today particles_draw builds each quad straight from p.pos. The size is lerp(start_size, end_size, u) times the texture's w and h, and the rotation is the lerped angle. Nothing maps world to screen, so a system spawned at a world position is only right when the view is unscrolled and unzoomed. Callers cannot fix this by moving the system, because its particles have already been emitted at their own positions.

I'll keep a small table of cameras, one per spawner kind. The header gives index 0 to scripts and 1 to the effect library. Each system remembers its camera index, set when it is spawned. particles_spawn keeps its signature and forwards to a new particles_spawn_ex with the script camera, so existing callers are unchanged. particles_set_camera copies the camera in, or resets it to a zeroed ParticleCamera when given nullptr or one that is not on. Each system looks its camera up at draw time rather than holding a copy. That way a camera change affects live systems from the next frame, which is the documented behaviour.

In drawing, I read the system's camera once per system. If it is on, a point p goes to rotate(p - centre, rotation) * zoom + origin. Sizes are multiplied by the zoom and the camera's rotation is added to each quad's rotation, so the sprites turn with the world. When the camera is off, zoom is 1 and turn is 0, and the position branch is skipped. That should leave the output the same as today apart from the extra multiply by 1 and add of 0. I compute cos and sin once per system, not per particle. The rotation is documented as clockwise on screen, which fits this matrix in a y-down system. The cameras start zero-initialised, so "off" is the default. A camera whose zoom is left at 0 while on is the caller's concern. The index passed to particles_set_camera and particles_spawn_ex is not checked here. Callers should stay within particles_camera_count, and the bindings that call these still need a look.

Tests should check several things. An off camera gives the same dest rects as before. With the camera on, a particle at the camera's centre lands on origin, and at zoom 2 its half-width doubles. A quarter-turn maps (centre.x + 1, centre.y) to (origin.x, origin.y + zoom). Systems spawned under the mfx camera ignore changes to the script camera. Resetting with nullptr restores screen space for systems already alive.